The safe placement writer only takes the new content as one buffer in memory, passed as data and size. Treeaudit's database is too large to build in memory before it is written, so it cannot use the same careful placement that other files get. The writer should let a caller hand over a routine that writes the content straight to the file. Every placement path should support this, including writing in place, writing to devices or FIFOs, and writing to a fresh file. Existing callers that pass a buffer should behave as before.

Today every path in safe_place_write calls write_all(fd, bytes, size). rewrite_in_place does the same after seeking to the start, then fsyncs and calls ftruncate with the buffer's size so that a longer old file loses its tail. That truncation is the catch. Once a caller-supplied producer writes the bytes, size no longer tells how long the content is. So I take the length from the descriptor itself, using lseek(fd, 0, SEEK_CUR) after a successful write, and turn a failing lseek into -errno before truncating to that offset. This holds only if a producer leaves the offset at its last byte, which is probably true for a routine that writes sequentially.

I add a new callback in safe_place_file, produce, taking the descriptor and the existing context pointer, and a small helper, write_content. The helper calls produce when it is set and otherwise falls back to write_all. All three write sites go through it: the in-place rewrite, the device/FIFO branch, and the fresh-file branch before fchmod and finish. I considered a streaming API with repeated chunk calls instead. A single callback that owns the descriptor is simpler, and it lets the database writer use the stdio and sealing code it already has. produce and finish share context, so a caller that needs both must pack their state into one struct.

The existing callers (start_file_replace, set_locked) must set produce to nullptr, since the struct is filled in field by field. Tests should check that a producer's output replaces a longer existing file in place without leaving a stale tail. They should also check that a producer error is returned and leaves finished false, and that a null producer still writes the buffer.